The flash-command code reads and writes process-wide state, and that makes it hard to test and hard to reason about. Whether to force or stay silent comes from a global run-flag word, and so does the log path. The "updated" and "errors" results go back into that same word. The command built for an adapter should depend only on the run it belongs to, and the result of running the flash tool should be recorded against that run's outcome. Warnings and errors should be printed with the message kinds the output layer now uses. Hex-digit checking should rely on the shared text helper.

Today FlashCommandWords and BuildFlashCommand look at the global RunFlags to decide two things: whether to add "-F", and whether to redirect with ">>" to log_path. RunFlashTool and CheckFlashResult also OR RUN_ERRORS and RUN_UPDATED back into that same global. A single word therefore carries both the user's options and the run's results. Calling any of these functions from a test means setting global state first and reading it back afterward. Nothing ties a command line to the run that produced it.

Neighbouring code is already moving onto a Run object. That object has options, paths and outcome. The setting and restore paths now pass Run and RunOutcome around explicitly. So I'm threading `const Run &` into FlashCommandWords and BuildFlashCommand. The force and silent checks become run.options.Has(RUN_FORCE) and run.options.Has(RUN_SILENT), and the redirect target becomes run.paths.log_path. The result-side functions only need the outcome, not the whole run, so RunFlashTool takes a RunOutcome& and calls outcome.Add.

I'm renaming CheckFlashResult to RunFlashToolAndRecord. The old name hid that it launches the process. The new one says it both runs the tool and records the result, which is what callers like RunSetting rely on. I considered passing the whole Run here as well, but that would let result code see options it has no business reading. A narrower outcome parameter keeps the dependency honest.

The return-code handling stays the same:
- 0 and 95 add RUN_UPDATED.
- 35 prints the "same or older version" warning and still counts as updated.
- Anything else adds RUN_ERRORS and logs the internal error code, with the extra image-read line for 13.
- The console error is still printed with logging disabled around it.

Apart from recording on the outcome instead of RunFlags, the only change in that function is that the colour constants CLR_NOTICE and CLR_ERROR become MSG_NOTICE and MSG_ERROR, to match the output layer's message kinds. When RunProcess itself fails, RunFlashTool still adds RUN_ERRORS and returns 1. The trailing-blank rule in BuildFlashCommand also stays the same, but it now reads silence from the run. Every cfg-gen2 command gets the blank. A component command gets it only when silent, and the 2.5G cfg command never does.

IsCommandLineMac had its own inline hex test. That duplicates the HexDigit helper that another file is dropping in favour of the shared ASCII helpers, so I'm switching to IsHexDigit from runstate/ascii_text.h. The run_flags.h include goes. Run and RunOutcome probably come in through flash_command.h or output.h, and I need to confirm that the header declaring them is reachable. The header's declarations of BuildFlashCommand, RunFlashTool and the renamed function have to change to match. Every caller needs updating, including RunSetting and the component-upgrade and restore paths, and whatever else still calls CheckFlashResult needs a look.

Tests should pin down several things:
- With RUN_FORCE set in the options, or with the component's force bit in sel_flags, "-F" appears, and without either it does not.
- With RUN_SILENT, the words end with ">>" and the run's own log path, and the trailing blank follows the rules above.
- Recording maps 0, 95 and 35 to updated and any other code to errors, on the given outcome only and without touching global state.
- IsCommandLineMac accepts mixed-case hex and rejects a non-hex character.